The image-adder test suite checks duplicate refusal twice. The test on the individual adding steps repeats a duplicate check that the dedicated refusal test already makes, and its name advertises that. A failure in duplicate handling should point to one test. The steps test should cover only previews, default texts, numbered names and missing files.

The steps test builds two images from one source, then checks the fitted preview, the default texts and the numbered output names such as "sun set.v2_1". Then it calls checkNewImage(project, first) and expects AddOutcome::Duplicate. After that it loads a missing file and expects previewFailure to give AddOutcome::LoadFailed. The earlier test, RefusesDuplicatesUnreadableAndUndecodableFiles, probably already covers duplicate refusal, judging by its name, so the check in the steps test adds nothing and spreads one rule across two tests. I will confirm what that test asserts before I rely on it.

I will drop the duplicate assertion and rename the test so its name stops mentioning duplicates and ends in RefuseMissingFiles. The rest of the test stays as it is, including the check that loaded is true and openSameWindow is false, and the missing-file path. The settings-file test is trimmed in the same spirit: its separate size check goes, and it compares the whole file against the expected bytes through readAll.